When an output folder cannot be created, the error names the wrong thing and gives no cause. For a track path it quotes the full file name rather than the folder that actually failed. For the configured output folder it quotes the whole folder, not the level that failed. The user then cannot tell which level broke, or why (permission, an existing file with that name, and so on). The message should name the exact folder that failed and include the system's reason. The stray backslash in the hint text should become proper punctuation.

Both `OutputFolder::prepare` and `prepareOutputPath` walk a path shortest prefix first and call `platform::ensureFolder` on each prefix. On failure they call `reportFailure`, but they pass the whole thing: `folder_` in one case and `nativePath(name)` in the other. So the text quotes the full path, even though a specific prefix is what failed. `ensureFolder` returns only a bool, so no reason exists to report. The hint text also contains a literal backslash where a comma belongs.

I'll give `ensureFolder` an optional `std::string* reason` that defaults to null. Other callers then compile and behave as before, though each platform's implementation needs a look to make sure it actually fills the reason. The two loops share one shape, so I'll fold "make it or write the message" into one helper that takes the prefix itself. That puts the failing folder in the message by construction, instead of having each caller pick a path to report. The helper returns `kPrepared` or `kFolderFailed`, and since `kFolderFailed` is 0, callers can test it with `!`. `prepare` still skips `end == 0`, so a leading slash never becomes an empty prefix. A null `message` pointer must still just return the failure code.

One edge case: if a platform gives no reason, the message ends with a bare "：" before the hint. That is acceptable, but worth noticing. A test should make a middle prefix fail, for example by placing a file where a folder should be. It should then check that the message quotes that prefix rather than the full path, includes the reason text, and that 0 comes back whether or not a message pointer is passed.